When the takeoff control opens one of its windows from inside a host program, such as the takeoff window, the window attaches only to whatever window happens to be active at that moment. A host cannot say which of its frames the control's windows belong to. The result is that they can fall behind the host's frame or be grouped with the wrong window. Hosts need a C entry point that names their frame by its window system id (an X11 id), with 0 meaning none. While the control's calls run, its windows should then stay above that frame.

At the moment a tv_control holds only its Object. `run` sets gBusy, resets it through TReset, and invokes the member inside a try, and nothing there records which host window owns the control. Any window shown during a call therefore gets whatever owner Qt picks, which is probably the active window. I am adding a `ParentWindow` WId to the control, defaulting to 0. A new `tv_set_parent_window` goes through `enter` like the other entries and stores the id. `run` then opens a `hostwindow::Scope` over that id for the length of the call. Scoping it to the call is better than setting it once globally, because each control can name its own frame and the setting is tied to the calls that actually show windows. The transient-parent handling itself goes in the new host_window header. Unknown ids, a 0 id, and platforms that cannot reach foreign windows must all leave windows as they are today.

The header needs a declaration and its documentation. Both loaders have to resolve the new symbol, the server needs a `set_parent_window` request that refuses negative ids, and the workbook client needs a `SetParentWindow` method. The test should check three cases in order. With a foreign frame named, the takeoff window's transientParent is that frame. With 0 named, it falls back to the active workbook, and nothing is left over from the previous showing. With the workbook named, it is the workbook.